When an image is shown in an image gadget and the program later draws into that image or resizes it, the gadget keeps showing the old picture. It should show the current pixels once drawing to the image stops or the image is rescaled. This matters because programs expect their updates to an image to appear on screen without having to recreate the gadget.

At the moment `tk_stop_drawing` only clears `drawing().image`, and `tk_start_drawing` sets it to 0 directly when a new drawing begins. So nothing is told that the old target's pixels changed. `tk_resize_image` swaps `img->pixels` for the rescaled copy after `release_drawing_target`, and it also tells nobody. Any image gadget that copied the pixels keeps the stale version. I want one notification point, `image_changed(int32_t image)`, declared in the shared header next to `release_drawing_target`. It is called with the old target number when drawing stops, when that number is nonzero, and after a successful resize. Routing `tk_start_drawing` through `tk_stop_drawing` means a restart also sends the notification instead of dropping it. `release_drawing_target` probably goes through the stop path too, but that still needs a look. I'd rather notify at these few mutation points than have gadgets poll or compare images.

The gadget side lives in the windows code, so the header also gains a windows-and-gadgets section: `find_window`, `window_by_handle`, `install_shortcut_filter`, `virtual_key`, and a forward-declared `TopWindow`. It also gets `kMenuBase`, so other modules can reach those. A test should draw into an image shown by a gadget, stop drawing, and check that the gadget shows the new pixels. It should do the same after a resize and after restarting drawing on another image. Stopping when no drawing is active must send no notification.